The dictionary lookup window has two problems that slow down data entry. The code column is fixed at a width that cuts off long codes: 13-digit territory codes get truncated, so the user cannot read them. Also, when the window opens, focus is not reliably in the code search field, so the user has to click before typing. Long codes should always show in full, without making the dialog wider or adding a horizontal scrollbar. Each time the dictionary opens, focus should be in the code field, with any earlier text selected so that typing replaces it.

Right now the TfDict constructor gives the grid fixed column widths, 100 for Code and 390 for Name, and nothing changes them later. tbSearchClick fills the model and selects row 0, but column widths are never adjusted to the data. A 13-digit TERSON code probably needs more than 100 pixels in the current font, so it gets elided. ShowDict sets the title and clears the result, then calls exec() without setting focus. Focus therefore ends up on whatever widget had it last, often the grid after a search.

I'll pull the two widths into named constants and add a helper that runs after a successful search. It widens the Code column to max(CodeWidth, sizeHintForColumn(Code)) and shrinks Name by the same extra amount, so the two columns still add up to 490. I don't want resizeColumnsToContents or a stretching last section. The window has a fixed width, and any overflow would bring back a sideways scrollbar. The code column should also never shrink below its design width when codes are short. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I'll call it through a QAbstractItemView reference. One edge case: the helper runs after every successful search, so widths are recomputed each time, and the max() keeps the code column from ever going below 100. The no-results path returns early and leaves the widths alone. Extremely long codes could push Name very narrow, but dictionary codes are bounded in practice.

For focus, ShowDict sets focus to leCode right before exec(). The test should insert 13-digit codes, search, open the dialog, and check three things. The focus widget must be leCode. Typing "1" must replace the search text, not append to it, which shows the text was selected. Column 0 must be at least its size hint, with the two columns adding up to no more than 490. The header needs a declaration for the new private helper.